Several things about how a download run behaves need fixing. A freshly added torrent sits idle until the session's next queue tick before it even announces to a tracker. When a torrent finishes, and when the user asks to stop, nothing happens until the status loop's sleep runs out. A pause toggle that lands while the stop phase is waiting for fast-resume answers can also disturb that wait. Torrents should start as soon as their files are checked, and completion and stop requests should take effect at once. Once stopping has begun, pause toggles should be refused so the stop phase waits only for its own answers.

Today a pause toggle looks up the handle with FindTorrentHandle, flips the flags, and then calls RequestResumeData. That function bumps the global g_pendingResumeRequests before calling save_resume_data, and takes the bump back if the call throws. The stop phase waits until that count reaches zero and writes every answer it sees. So the count ties the UI thread's toggles to the worker's stop phase with nothing to order them. A toggle can slip in after the stop phase has started counting, and it then adds a request the stop phase never planned for. If the 30-second wait gives up, the count probably stays above zero afterwards. Only ResetEngineForTesting ever sets it back.

I want to drop the counter and close that window instead of keeping score. TaskTable already guards its map with a mutex, so I give it a stopping_ flag and a UseForToggle that runs the toggle while it holds the lock. BeginStop takes the same lock, so it returns only after any toggle already running has finished, and every toggle after it is refused. ToggleTorrentPause becomes a call to UseForToggle with a file-local TogglePause. That function now calls save_resume_data itself and leaves the answer in the library's queue. The stop phase then knows exactly how many requests are its own. Because the library answers in order, it can drain the toggles' answers first and keep only the newest for each torrent. That work belongs to the session code. The header comments and the test-hook comment also have to lose their mention of the count. Clear must reset stopping_ as well as the map, because a run that has ended must not leave the next one refusing toggles.

The library calls in TogglePause now run while the lock is held. They only post requests and can throw when the session is closing, which the existing catch turns into false, so I accept the lock being held that long. An id that is not in the table returns false without calling the toggle.

For the slow start, I stop adding torrents with the paused flag. They stay auto_managed, so the session starts them as soon as the files are checked instead of waiting for its queue tick. The queue can still pause them later, as it can any auto-managed torrent. I also mask out paused alongside duplicate_is_error, so a default that included it would not bring the delay back.

For the wake-ups, the status loop needs a notice it can wait on. The engine's StatusLoopWake provides that: Notify, WaitUntil and Reset. RequestDownloadStop notifies it. For completion I add a small torrent_plugin whose on_state notifies on finished or seeding, and I attach it through params.extensions where the add parameters are built. Polling faster was the other option the code suggests, but it costs work on every tick and still lags. The plugin runs on the library's network thread, so it must do nothing except notify. ResetEngineForTesting resets the wake so a notice left over from one test does not cut the next test's wait short. While I am here, MapTorrentState should return DownloadState values in place of bare integers.

A test should pin down the wake's behaviour. A notice given before anyone waits ends the next wait at once and is used up by it. Reset forgets a pending notice, and a notice sent from another thread wakes a waiter. The state-mapping test should compare against the enum. It is also worth checking that ToggleTorrentPause is refused after BeginStop, is refused for an unknown id, and works again after Clear.